The designer keeps two parallel descriptions of every band kind. The engine's table, reached through bandKind and bandKinds, is the one. The other is a second, string-copied list of band info built from it. Callers mix the two, sometimes both in one function. One example looks up band info, then calls bandKind(Tag)->role on the same tag. The "is this a data band" check is also written out by hand in several places, while a helper for it sits private in one file. I want a single source of band metadata that the designer, canvas and property code all use, so the two can never drift apart.

Today this file builds bandKindInfos() once. It copies each BandKind into a BandKindInfo with the tag, caption, name prefix, height, dataBand, singleton and rank. bandKindInfo(tag) then searches that copy. The file also has a local isDataBand helper that already goes through bandKind. So the same question gets answered two ways. eventsOf tests bandKindInfo(tag) but then calls isDataBand, which goes to bandKind. kindCaption reads the copied caption. Elsewhere, the canvas and InsertBand repeat "bandKindInfo(x) && bandKindInfo(x)->dataBand" and then reach back to bandKind for the role. The copy adds nothing BandKind cannot give directly; it only converts tag, caption and name prefix to QString.

So I'll remove BandKindInfo, bandKindInfos and bandKindInfo entirely rather than teach the copy about roles. Keeping the wrapper would mean mirroring every new BandKind field. BandKind already has tagName(). I'll add a matching captionText() that decodes the caption from UTF-8, as the copy did. isDataBand moves next to bandKind in the band-kind module with a declaration in its header, so the canvas and designer can call it. Here, eventsOf switches to bandKind(tag) and kindCaption to b->captionText(). The header declaring BandKindInfo loses the struct and both functions.

Other code must follow. The designer's band actions and band menu loop over bandKinds() using tagName(). InsertBand holds a const BandKind* and uses info->dataBand() and info->role. The canvas's data-band searches call isDataBand. Edge cases: an unknown tag must still give null and false, and TfrxSysMemoView or page tags must not count as bands. A test should check that kindCaption, the band menu entries and the events list, including the extra data-band events, stay unchanged for each band kind. It should also check that isDataBand is false for non-band tags.